Several tick benchmarks each carry their own copy of the allocation-counting code: warm up, snapshot the allocation count, time the loop, then report allocs/tick. The copies have already drifted, since some turn on stack tracing under KESTREL_ALLOC_TRACE and some do not. Every tick benchmark should count and trace allocations the same way.

In this benchmark the tick is written out inline twice, but the two copies differ. The five-pass warm-up only calls `Update` and `Draw`, while the `for (auto _ : state)` loop also advances the engine when moving, checks the error and clears the screen. That loop is wrapped in `bench::Allocations()` snapshots and `TraceAllocations(true/false)`, and the per-iteration average goes into `state.counters["allocs/tick"]`. Other benchmarks repeat the same bracket. The frame and list benchmarks in another file skip `TraceAllocations` entirely, so under KESTREL_ALLOC_TRACE they never print the stacks that would show where a tick still allocates.

I'll move that bracket into a `bench::MeasureTicks(state, tick)` template in the alloc-count header. That header then needs the benchmark include. Here I turn the body into a `tick` lambda and call it for the warm-up and for measuring. Warm-up stays with the caller, because each benchmark picks its own count (3 or 5). The moving case changes: `done` is captured by reference and now keeps growing through warm-up as well as the measured ticks, where before the warm-up never advanced the engine. `SkipWithError` inside the lambda still works on `state`. A check should confirm that allocs/tick still reads 0 where the label promises it, and that tracing now prints stacks in the benchmarks that lacked it.